When a terminal's refill is interrupted, nothing finishes it later. This can happen because the server drops mid-way, the program ends between the wipe and the refill, or a refill is asked for again. The sync worker then serves that terminal's queue one change at a time on top of an empty or half-filled person list, and the terminal stays out of step with the database with no sign of it.

Any refill still owed to a terminal should be redone before that terminal's next change is served. If the wipe that should come first may not have happened, it should be done first. Once the refill succeeds, the log and the status line should say that the terminal's queue was filled again after a failure.

Today `ProcessDriverRec` goes straight to `ProcessGetRec` for the terminal's next queue record. On failure it clears the change flag, copies the silent server's name from `TakeNoAnswer` into `noAnswer_` under `lock_`, and returns `RecDbFailure`. The worker has no idea that a terminal may be owed a full refill. The record of owed refills is kept elsewhere, so the worker needs a pointer to it. A setter with an atomic member fits, because it is set from the UI thread and read in the lanes. When the pointer is null, nothing is paid.

I want the check at the top of `ProcessDriverRec`, not in a separate pass at the start of a run. That way it sits in the same lane and uses the same client as the terminal's queue, so no change can reach a terminal before its refill. A new `PayOwedRefill` runs first. If it returns anything other than `RecNothing`, that result stands for this step, and the queue is served on a later pass. The `TakeNoAnswer` block moves into `NoteDbFailure`, because a failed `SyncDriver` has to report a silent server in the same way.

There are several edge cases. If the object has no driver connection (`HasDriver` is false), every call fails at once. In that case I skip the refill and let `ProcessGetRec` bring the reconnection. If another party has the terminal in hand (`InHand`), I skip it as well. For a pending wipe, I point the client at the terminal, clear its last error, and call `PersonDelete` with an empty key. If that fails, I return `RecTerminalLater` and leave the state untouched. After the wipe I read the state again. If it is no longer pending, or the generation has moved on, the refill was asked for again in the meantime, and I stop with `RecApplied` so it is taken from the top next time. Otherwise `MarkRefillOwed` records that only the refill is now owed, with a fresh generation. If `SyncDriver` fails, I clear the change flag, note the silent server, and return `RecDbFailure` with the debt still recorded. Only after a success do I call `Paid` with that generation, which stops an older pass from clearing a newer request.

Other code must change too. The header needs the forward declaration, the setter, the two private declarations, and the `owed_` member. Whoever builds the worker probably still has to call `SetOwedRefills`, and the owed-refills class has to provide `State`, `InHand`, `MarkRefillOwed` and `Paid`. Those call sites still need a look.

Tests should cover the following. With no debt, the queue is served as before. A failed `PersonDelete` returns `RecTerminalLater` and keeps the wipe pending. A generation bump during the wipe leaves the debt unpaid. A failed `SyncDriver` keeps the debt and sets `noAnswer_`. A success calls `Paid`, writes the log, and emits the status text.